When the search writes its UTF-8 output, a missing output folder, a failed open or a short write is silently ignored. The run then looks successful even though no results were saved. The output folder should be created when it is missing. Any write failure should stop the run with a clear message saying which file and why.

Today writeUtf8 converts the u16string to UTF-8 bytes and calls fopen with "wb". It only writes and closes inside an if on the handle. So if the directory doesn't exist, or the open fails for any other reason, nothing happens. The return values of fwrite and fclose are never checked either, so a partial write or a failed flush on close goes unnoticed. A long search could finish and leave no usable output.

I'll call std::filesystem::create_directories on the parent path first. I pass it an error_code and ignore that code, because the later fopen will report the real failure anyway. An empty parent path should just make create_directories fail into the error_code rather than throw. Then I check three things: that the handle is non-null, that fwrite's count equals bytes.size(), and that fclose returns zero. When any of them fails, I print the path and strerror(errno) to stderr under the slow_pair_search prefix and exit(1). I chose exiting over returning a status because the callers probably treat writing as fire-and-forget, and reworking them would mean a look at every call site.

One edge case is that fclose runs even after a short write, so the handle isn't leaked. Tests should cover an unwritable path, which should exit with status 1 and a message, and a nested missing directory, which should be created.